When a mail server keeps sending "NNN-" continuation lines and never finishes its reply, the reply reader holds every line until the final one arrives. Memory can grow without bound. Such a reply should be capped at a fixed size. It must still end as one failure that keeps the reply's opening lines and its closing code line.

Today, in SmtpReplyReader::feed, a continuation line only advances m_lineStart and continues. All of m_pending is kept until a non-continuation line closes the reply and is handed out with its leading number. MaxLineLength bounds a single line, not a reply made of many lines. I want a similar cap for the whole reply. Once m_lineStart passes the limit after a continuation line, that line is removed from m_pending and m_lineStart is reset to where the line began. The kept start therefore always ends on a whole line. I keep the last line rather than aborting or cutting mid-line, because it carries the code and the session can still report the failure as usual. The cap could also be reused from MaxLineLength, but a separate constant makes the intent clearer, even at the same size.

The test in TestMailSession should use equal-length lines so the cut point is exact. With 100-byte "550-" lines, 655 of them fit (65500 is not above 64 KiB), and the 656th would cross the limit. Sending 2000 such lines plus "550 end" must produce exactly one failure with those 655 lines followed by the end line.